A result row cannot hold the second value that "H" formulas write. It also does not remember whether the stored RESULTADO was inside or outside its reference range. Screens and reports need both, so they do not have to recompute or lose them when a row is loaded or saved.

ResultRow mirrors the result table's columns. Today it has RESULTADO but nothing for the second value that "H" formulas produce, so that value has no place to live in memory. It also carries the limits (lim, lsm) and the normal text, but not the outcome of comparing the stored result against them. I add a resultado1 string named after its column, following the file's convention. I also add a verdict field of the ReferenceVerdict type from the reference-check code. It defaults to NotChecked, so rows built elsewhere and older rows without a stored check stay honest instead of looking normal. I note in a comment that verdict is not a column.

The loading and saving code probably needs updating: it has to read and write RESULTADO1, and to set verdict whenever RESULTADO is stored. Tests should pin that a default row reports NotChecked, and that a stored row with an "H" formula round-trips resultado1. Tests should also pin that the verdict tracks RESULTADO as it was at its last store.